Saving settings fails if a virus scanner, backup tool or indexer briefly holds fsw.ini open without sharing. The dialog's write simply gives up, and the user's changes are lost. The program's other file replacements already wait out such a moment. Settings writes should do the same, failing only if the file stays locked or the error is something else.

Right now `MWritePrivateProfileString` returns `Usable(path) && WritePrivateProfileStringA(...)`, and the multi-value `MWritePrivateProfileStrings` checks `Usable` once and then writes each key. Neither tries again, so a single sharing violation from a scanner holding the file fails the whole save. `MReplaceFile` already copes with this, and its existing test holds a file and releases it from a thread. I want the profile writes to behave the same way. I'll wrap each write in a retry helper that tries about ten times with a 100 ms pause, roughly a second in total. It clears the last error before each attempt and retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Any other failure returns at once, so a bad path doesn't stall the dialog.

The test goes next to the `MReplaceFile` one, and this file now needs `mlib/mprofile.h`. It opens fsw.ini with `FILE_SHARE_READ` only. First, a write while the handle stays open must still return false, which shows the retries give up. Then a thread closes the handle after 300 ms, and a two-key write must succeed. Reading back `INTVAL` as 9 and `NOTI` as 1 confirms that every value in the batch was written, not just the first.